Under an X11 window manager, a window that floats above its owner (a palette above its card, for example) can end up underneath it. This happens when the manager is slow, as on a busy machine, and only takes windows after the program has already asked for them. Also, the "shown" signal fires as soon as the program asks for the window, not when the window is actually on the screen. The float-above relation should hold no matter when the manager takes the windows. "Shown" should mean the window system has really put the window up.

Right now Window::Show() calls show() on the frame and then, in the same call, runs keepAboveOwnerOnScreen() and emits shown(). keepAboveOwnerOnScreen() checks isVisible() on both frames. isVisible() only records that the program asked to show a widget; it says nothing about whether the manager has taken the window. A manager reads the relation when it takes a window and when the relation changes, and only between windows it already manages. A palette shown before its card therefore gets its relation set against a card the manager does not know yet. When the manager later takes both windows together, the relation either goes nowhere or has been cleared by the time Qt shows the document window.

The window system does report when a window really reaches the screen: it exposes the window, and under X11 that follows the manager mapping it. So I will force creation of the native window with winId() and install an event filter on windowHandle() before calling show(). In eventFilter() I track a new m_onScreen flag using isExposed(). I act only on the transition from not exposed to exposed; std::exchange keeps that compact. On that transition I reapply the relation and emit shown(). keepAboveOwnerOnScreen() will test m_onScreen on both windows instead of isVisible(). That way whichever of the two windows arrives second sets the relation, and it is set again each time either comes on anew. I skip closed windows. The hide path probably needs to reset m_onScreen; I still need to check that. I also need to check callers of shown() that assumed it fired synchronously, and should update the comment on the signal.

The test needs to reproduce a late manager. A helper can stop the window-manager process, run the steps, make a round trip on the X connection so the server holds every request, and then resume the manager. That makes the manager take everything at once. A data row in which the palette is shown before the card under a held manager should confirm the palette still ends up above the card. The overflow-menu helper also has to tolerate events arriving late: it should wait until the menus were actually walked, and report when the command was not chosen.